The soundtrack writer's source does not match the formatting style the rest of the exporter is being brought to. Some lines run past the column limit and a short helper sits on one line. The file should read like its neighbours, so that running the formatter leaves it untouched and reviews of later behaviour changes don't fill up with whitespace noise.

Behaviourally nothing needs to change here. SampleAt still converts milliseconds to a sample index through AudioTrack::kSampleRate. WriteSamples still silences the chunk unless the front play has started and has music. It still applies the linear fade gain from fadeFrom to fadeTo before handing the chunk to track_. The trouble is layout. SampleAt's body sits on the same line as its signature, where the style wants short function bodies on their own lines. The sounding and gain expressions overrun the column limit, and the other exporter sources are being reflowed the same way.

I let the formatter decide every break rather than wrapping by hand, so the result stays stable on later runs. I break after the assignment's equals sign, keeping each whole expression on one continuation line. I don't touch operators, casts or order of evaluation, so the float division and the early continue for samples before fadeFrom behave exactly as now. No new test belongs with this file. The existing soundtrack and export tests should pass unchanged, which is the check that only whitespace moved.